The fake window services used in tests can only count progress updates or cancel at the nth one. Tests cannot do anything while the work is going on, such as changing or deleting a file mid-convert. Tests of files changing under the window need that.

Today the fake's Progress::Update only bumps progress_updates and returns false when the count reaches cancel_at_update. That fits tests that cancel at a given point. It gives no way to act on the disk partway through a Convert, for example to truncate the source, fill the folder or remove the output folder. The rewritten hostile-input suite drives each way a Convert can end and checks the message it shows. Some of those endings probably need the file to change while the work is still running.

I'll add a public std::function<void()> member that Update calls, when it is set, before it counts and checks for cancel. Then a hook and a cancel can both fire on the same update, and cancel_at_update keeps its present meaning. An empty function does nothing, so existing tests are unaffected. This needs <functional>. A test should show that the hook runs once per update and that a hook set alongside cancel_at_update still cancels on the nth update.